The chain-gain test helper always drives the processor with a sine at amplitude 0.25. That makes it useless for checking anything level-dependent, such as the noise gate, which acts differently above and below its threshold. Tests need a way to measure chain gain at a chosen input level.

Right now chainGainDb feeds fillSine a hard-coded amplitude of 0.25 on every block. It compares input and output energy after the settle period, so its result only depends on the filters for a linear chain. The gate is not linear. A gate test needs tones at specific levels relative to the threshold, for example 3, 6 or 10 dB below it, and the fixed 0.25 cannot give those. The smallest fix is a trailing amplitude parameter with a default of 0.25. That way every existing caller, including the filter tests, keeps its current behaviour without being edited.

I considered copying the measuring loop into the gate tests instead. I rejected that because it would duplicate the settle/measure energy logic. The new gate tests will convert a gate level in dB to a sine amplitude and pass it in. They should pin down the expected gain in dB below the threshold, and unity gain at or above it.